Death tests in the unit-test binary leave temporary app roots behind. Each death-test child re-runs the test binary and makes its own root under the system temp directory, but it exits without returning from main, so that root is never removed. Over many runs, stray test directories pile up. Every root a test run makes should be cleaned up.

Today the test main creates a testsupport::TempRoot on the stack after InitGoogleTest, under temp_directory_path, and sets VEKMONT_HOME to it. The parent process removes its root when main returns, probably through the destructor. A death-test child is the same binary started with a --gtest_internal_run_death_test argument. It builds its own TempRoot the same way, then ends inside the death statement, so its destructor never runs. The fix is to place the child's root inside the parent's. The child inherits VEKMONT_HOME, so it can find the parent's root, and when the parent removes its root the child's goes with it. Rewriting the cleanup in the child would not help, because the child does not reach it.

To do this, TempRoot needs a constructor that takes a parent directory, and the default constructor can delegate to it with the temp directory. I check argv before InitGoogleTest runs, because InitGoogleTest may strip gtest flags. The match is a prefix compare on the flag name. I fall back to a fresh root if VEKMONT_HOME is unset or is not an existing directory. The root then lives on the heap, held by a unique_ptr. A test should run a death test and then check that no new vekmont-test directory remains.